Saving an acquisition to CSV opens the target file with truncation and then writes into it. If the write fails partway, an existing file the user meant to replace is left truncated or half-written. The old file should stay intact until the new one is complete. A failure should still be reported to the user, using the program's shared export wording rather than a message specific to this form, and the acquisition should stay marked unsaved.

Right now `TDSOX2000OscilloForm::SaveData` builds the CSV with `csvDSOX`. It then opens a `QFile` with `WriteOnly | Truncate`, writes, flushes, and on failure shows `messageErreurEcriture` through `informer`. The truncate happens before any byte is written, so a write error, a full disk or a short write leaves the previous file damaged. I want the form to hand the bytes to the shared helper `ecritFichierExport` from the export module. It writes the complete file first and replaces the old one only on success, and it reports failures itself. Then `SaveData` only needs to return false and leave `AcqAsauver` set. `Oscillo->update()` still runs on both paths.

Since the helper owns the error dialog, `messageErreurEcriture` loses its only caller and goes away, along with the `QFile` include. The existing test for an unwritable path (a missing directory) should still expect exactly one dialog, false returned, `AcqAsauver` true and the trace action enabled. Its expected text changes to start with "Erreur d'entrée/sortie : le fichier".